File names whose bytes are not UTF-8, for example CP932 names from old Windows archives, show up garbled. This happens in the editor's window title, the recent-files and window menus, and file error messages. The recent-files list in the settings also cannot keep such names intact. Names should display readably: UTF-8 names as they are, other names decoded as CP932. The saved history should give back exactly the same bytes.

Right now UpdateCaption, popFileClick, popWindowClick and FileMessage pass the raw file name bytes to QStr or into message text. A name on disk encoded in CP932 therefore reaches Qt as invalid UTF-8. TRecentFiles::CommaText writes the raw bytes into the settings, which expect UTF-8 text. I need one display helper that leaves a name alone if it is well-formed UTF-8 and otherwise runs it through the existing Cp932ToUtf8. The check has to be strict: it rejects overlong forms such as C0 AF, surrogates starting with ED A0, anything past U+10FFFF (F4 90…), and truncated sequences. Otherwise a CP932 name could slip through as "valid". Utf8SequenceLength alone only gives the lead byte's length, so I'll add a per-character validator plus a prefix-length function. I'm not guessing the encoding per character; a name is either UTF-8 throughout or treated as CP932.

Display conversion isn't enough for the settings, because the bytes themselves must survive. For non-UTF-8 history entries I'll store the FileUrl form and decode it with FileNameOfUrl in SetCommaText. Tests should cover each rejected case, the prefix length stopping at a CP932 byte, CP932 trail bytes "|" and "\\" decoding correctly, and the history round-tripping "file:///b/%93%FA.lst".